In a case study with many tabs, a text search that moves from tab to tab leaves a page built for every tab it visits, and those pages are never freed. A search through dozens of tabs ends up holding dozens of editors. The frame should hold the page of the tab it is currently showing, and nothing more. Any edit made in a tab the search has moved away from must not be lost. It has to reappear when the search comes back to that tab, and it has to be written with the testlet when it is stored.

Today the frame builds a tab's page the first time a search reaches that tab, and the page then stays. The existing test searches from the first tab to "item 2 of Tab 30" and expects two pages with widgets afterwards: the tab shown at the start and tab 30. Across a long search that count keeps growing. The search only needs the page it is showing. Every other page it has touched just holds widgets nobody looks at. So when the search leaves a tab, that tab's page should be let go, including the page of the tab that was shown before the search began. That brings the count in that test down to one.

I can't simply throw those pages away. The user may have typed in a tab and then searched on. That is exactly the case where a discarded page would lose the edit while IsModified still reports a change. The page list needs a way to release a page while the tab keeps what the page held: its title and its changed text. When the page is needed again it is rebuilt from that stored form, and when the tabs are taken back for the testlet the stored form is what gets written. If a page is released twice, the tab should still end up with a single, current stored form. A read-only page has nothing to keep and can simply go. Releasing a tab whose page was never built should do nothing.

The new frame test should pin all of this down. It replaces "text of Tab 5" with "changed five", then searches onward through most tabs up to 28, skipping every third one. After that only one page should still have widgets. A search for "changed five" must land on index 4 with the text selected. After StoreItem the testlet should still have 30 tabs and "Tab 5" should keep its name. After reloading, "changed five" must be found and the old text must be gone. I also want a search-only run to leave the frame unmodified.